When the listing goes to a Windows 9x console, to redirected output or to the report file, its text is written in a code page, not as real characters. The layout still measures paths in terminal columns, though. Characters the code page lacks come out as '?', and some characters take a different number of bytes there than the columns counted for them. The result is a size column that lands in the wrong place. The layout should measure what is actually written in that code page, so the lines stay aligned.

Today the layout finds break positions and pads to the size column by terminal columns: a wide character counts two, a combining mark or variation selector counts nothing, and no break falls inside a character. That is right for the NT console, which gets the real characters. Everywhere else, writeText sends non-ASCII text through writeInCodePage, and what reaches the file is that conversion. A combining accent is zero columns but becomes a visible '?'. An emoji counts as two columns but becomes a single '?'. The column counts no longer match the bytes, so the dots and the size drift.

I want the layout, when the stream has a code page, to ask how many bytes each character takes when converted alone, the way writeInCodePage converts it inside a text. The layout then measures with that, still breaking only between characters. I would rather ask the platform per character than try to predict the code page in layout code. Since every non-ASCII character of every path is asked about, a small cache keyed by code point and code page seems worth having. The NT console keeps measuring in columns.

In the test, I add a flag to each case, off by default, and call fakeSetCodePage for every case, so the earlier cases keep their column behaviour. The new case mixes a base letter with two combining accents, an emoji, a wide character, a Greek letter and é. It pins down that each character the code page lacks becomes exactly one '?', that characters it has are written as they are, and that the padding to the size column follows the bytes written. The running count of screen lines must still hold. The comment above the cases should say that in a code page the measure is its bytes.